The section tree model gives no way to let its nodes be dragged, so a node cannot be dragged to move it elsewhere in the tree. Tree editing needs this, but only when editing asks for it, and never for the root ("All"), which must stay fixed.

Right now SectionTreeModel::flags returns the base flags for the root and stops there. For other nodes it adds ItemIsEditable when the rename policy allows it and ItemIsUserCheckable when check boxes are on. Nothing ever sets ItemIsDragEnabled, so a view built on this model cannot start a drag from a node. The main window is giving up its own tree widget and drag-drop handling in favour of a tree panel and an edit controller, and moving nodes by drag has to come through the model. I'll add a plain boolean, off by default, with a setter beside the other policy setters. The editing side can switch it on and off. I'll give it no getter for now, because only flags() reads it.

The flag goes after the early return for the root, so "All" can never be dragged, the same way it is never renamed or checked. Turning the flag off again must drop the drag flag straight away. The test should show that Zoo is not draggable by default, and that once the flag is on Zoo and the deeper Nature/Flowers both are. The root must stay not draggable throughout, and Zoo must stop being draggable after the flag is turned off. Drop handling on the model probably still needs a look elsewhere.